The viewer benchmark can time the search path through the guard ("search") and the same path with the engine's connections going straight ("direct"). It cannot yet measure what serving every link from the local web archive of the same site copy costs. I want a benchmark mode, run as `bench_viewers archive`, that behaves like search but takes every link from the archive. That way the archive's overhead can be read off next to the other modes, in the same "name value" output, and compared directly with search and direct.

Right now `main` sends "plain", "search" and "direct" to `runPages`, which takes two flags. `search` decides whether the `PlainForm2` override is installed. `guarded` decides whether `BrowserEngine::setGuardedForBenchmark(false)` is called before the engine starts. Any other mode name falls into the branch that sets `AA_ShareOpenGLContexts` and, when run as root, the sandbox environment, and then goes on to the kept and floor runs. A new archive mode has to be added to the list of page modes. If it isn't, it would be treated like a bare-program mode and pick up those settings.

The archive run is search with one difference: the engine reads from an archive instead of straight from the mirror. So I'm reusing `runPages` instead of writing a second runner. I'm giving it an optional `SiteArchive*` that defaults to null, so the existing calls stay the same. When the pointer is set, I call `BrowserEngine::of(rt).setArchive(...)` with the archive's prefix, a fixed "2010" timestamp and `true`. I'm making this call right after the guard toggle and before the form is shown. That follows the rule in the existing comment that engine settings go in before the engine starts. I still need to check that `setArchive`'s third argument means "all links from the archive", as the help text promises.

The archive itself is created in `main` from `SiteArchive::defaultSiteRoot()` and `defaultArchiveDir()`, with the mirror's host passed in so it serves the same copy. It listens on port 0 at 127.0.0.3 so it doesn't collide with the mirror. It stays on the stack for the whole run because `runPages` returns before it goes out of scope. The mode runs guarded and in search. The result worth checking is that archive mode prints the same metric names as search, only with different values. Plain, search and direct should produce exactly the output they do today.